Sending a file to the trash needs to behave well when the trash cannot take it. If the trash's "info" or "files" folder cannot accept a new entry, for example because a plain file sits in its place, the delete should fail at once, leave the file untouched and leave nothing half-made in the trash. A second try should fail the same way. Two trashed files with the same name must each get their own entry that records where they came from, so both can be restored. The confirmation questions before a delete should be in the interface language, with custom languages falling back to English.

The desktop-services tests cover a trash that cannot take the file and leaves it in place. They don't cover the case where only one of the two trash folders refuses. The trash spec pairs an entry in "files" with a ".trashinfo" in "info". If either half cannot be made, the move must not leave the other half behind. It also must not keep looking for a free name forever, which is probably the worst outcome here. I'm guarding that test with HangGuard, calling ShellDeleteFile(path, 1) twice under it, so a loop fails the test instead of stalling the suite.

I run the refusing case for "info" and then for "files". Each time I rebuild the trash, create the other folder for real and put a plain file where the refusing one should be, which stands in for a root-owned folder. After both failed calls, the file must still hold "precious". The real folder must be empty, so no orphaned info or file is left behind. The blocker must still be a plain file, so the code doesn't "fix" the trash by replacing it. The implementation probably has to make the ".trashinfo" in a way that fails clearly rather than retrying, and remove it if moving the file fails. I still need to check that in the DesktopServices source.

Next I need to pin down name collisions. Two files called clip.mp4, from folders a and b, go into the same trash. The first should keep "clip.mp4" and the second should become "clip (2).mp4". I read each one back to check it holds the right bytes. Each also needs its own info file, named after the entry plus ".trashinfo". That file's first line is "[Trash Info]". The second line is "Path=" followed by the original path, encoded with QFile::encodeName and percent-encoded, with "/" left as is. The third line, once the 13 characters of "DeletionDate=" are dropped, must parse as an ISO date through QDateTime. That is why the file now includes QDateTime. If the info file were shared or overwritten, restoring would lose one of the two files, and this test would catch it.

Then the delete confirmation questions. ShellDeleteFile with mode 0 asks about the trash and mode 2 asks about deleting for good. The question text should come from the language tables like every other message, not a fixed string. I run through Spanish, English and Portuguese. I also add a custom language "Catala", written under appfiles/lang from Lang::TableLines. Qt's buttons are English in a custom language, so the question should be English too, to avoid mixed-language boxes. The scripted dialogs answer 7 to both questions, which the test treats as No. So the file must still exist at the end. The title of the first box must be Lang::BoxTitle(). This file now needs the Lang header.

Other files change to match. The data-folder-manager delete test gets an English case with the blocker at the trash's "info" folder. It expects the trash question and "The file could not be deleted " in the language in force, under a HangGuard. So the failure message also has to come from the language tables. The format, filter and record-file tests for pipes and devices use the same HangGuard, so I'm including its header here as they do.

What the tests must pin down: a prompt failure, no half-made trash entry, the blocker left alone, distinct names and distinct valid info files for same-named files, and questions in the language in force. They must not pin down the exact order in which the code makes the two halves of an entry.